The reference rasteriser in the tavref namespace is correct but wordier than it needs to be. It has file-level using-declarations for two geometry limits, a comparison lambda written out inline, and hand-rolled clamping. This makes the code longer to read and easier to get wrong when it is compared side by side with the real calculators. I want it tightened so each piece reads in one glance. Behaviour must stay exactly the same: the same empty-list rules, the same ordering of edges with equal x, and the same cap on rows. The tests compare the calculators against it.

Right now the file pulls in NTavGeometry::kRleMaxRadius and NTavGeometry::kRleMaxRows with using-declarations at namespace scope, even though each is read in only one place. In readCircle, the radius check is d >= kRleMaxRadius + 1.0. In rlePolygon, the row count is clamped with a nested conditional: height < kRleMaxRows ? height : kRleMaxRows, and 0 when height is not positive. I'd rather qualify the two uses directly and drop the using-declarations. That way a reader sees where the limits live, and the namespace doesn't carry aliases that serve one line each. The clamp becomes std::min(height, NTavGeometry::kRleMaxRows). It gives the same value for every height, including the tie. std::min needs both arguments to have the same type, so I need to confirm that kRleMaxRows is an int. <algorithm> is probably already included, since upper_bound is used.

The edge table code has the same kind of bulk. insert passes a lambda that compares a.x < b.x straight into std::upper_bound, and that call sprawls over three lines. Pulling the comparison out as a small named function at file scope keeps insert to one line. Its meaning is unchanged: upper_bound with a strict less-than still places an edge after any existing edges with equal x, so insertion order is kept among ties. The comment above insert says exactly that, and it still holds. I'll also put Edge's x and dx on one line with one comment. The layout of the struct does not change.

In makeEdge, up and lo are picked by the same down flag, so one declaration can carry both. The trap is that each declarator needs its own &. Without it, lo would silently become a copy rather than a reference. A copy would still give the same result, but I want the two declarations to match. The truncation, the y0 == y1 early return and the dx computation stay as they are.

Since nothing observable should move, the tests don't need new expectations from this file. The existing comparisons of the calculators against tavref::rleDisk and the polygon reference should keep passing unchanged. Worth pinning: a polygon whose edges cross a row at equal x, to hold the tie order, and an image taller than kRleMaxRows, to hold the clamp.